The command tests repeat checks that lower-level tests already make or could make more directly. This makes the suite slower and harder to maintain, and one behaviour ends up pinned in several places. The goal is a leaner command test file that tests only what is specific to running commands, with quoting covered once where line splitting is tested.

Two tests in the command file do not really test command execution. QuotesGroupWords runs testEcho on a line with quoted words, an escaped quote inside quotes, and a quoted "//not a comment". That only checks how a line is split into words, and the string tests already call gxhost::splitLine directly. So I will move the escaped-quote and quoted-comment cases into that splitLine test, expecting "q \" in" and "//no comment". Then the tokenizer is tested at its own level and the echo round trip can go.

DoubleArgumentsPrintAsPlainIntegers only checks that MString concatenation with 12.0, 3.0 and 0.1 gives "12", "3" and "0.1". That is MString formatting, not command handling. It probably belongs with the string or MString tests, so before deleting it I need to confirm that integral and fractional doubles are still covered there. If they are not, I should move it there rather than lose it. The rest of the command tests, such as line-number reporting, plugin errors and selection lists, stay as they are. The same cleanup across the other test files deletes some tests outright and merges near-duplicate ones, some of them into table-driven cases.